The pelvis form and the load cases window each have their own copy of the rule for where the cursor lands when Tab or Ctrl+Tab moves it into another table. The copies can drift apart. Entering a table should behave the same in both windows, with one shared rule.

Today TFormPelv::moveToTable works out the target cell itself. At an edge it takes the table's last editable cell when moving backward and its first editable cell otherwise. When not at an edge it takes the tracked cell, or the first editable cell if the tracked one is not editable. It then calls setCurrentCell if that cell is not already current, or trackCell if it is. LoadCasesWindow::moveToTable holds the same logic almost word for word. I'll give StringGrid two members, one that picks the entry cell and one that moves to a cell, and have both windows call them.

The one real difference is that the load cases window only moves when the chosen cell is editable. The pelvis form never made that check. So I keep the check at that call site and leave it out of moveToCell, and neither window changes behaviour. A test should pin down four cases. Tab past the end lands on the first editable cell, and Shift+Tab lands on the last. Ctrl+Tab returns to the tracked cell, or to the first editable cell when the tracked one is not editable. When the target is already the current cell, it is tracked without calling setCurrentCell again.